The editor keeps its crash-recovery copy of unsaved edits in one fixed file, so two editors running at once overwrite each other's copy. A copy can also be offered while another running editor still has that logbook open. After a crash with several editors open, only one logbook's edits can be recovered. Each open logbook should keep its own recovery copy. On start, every copy left by an editor that has since died should be offered, one by one. Copies that belong to an editor still running stay untouched. Copies older than their saved logbook are dropped.

Today `RecoveryCopy` is built from a folder alone. It always writes `unsaved.LOG` plus `unsaved.path` in that folder. `Offer()` returns the one logbook path when that copy is newer than the logbook, `Load()` reads it back, and `Remove()` deletes both files. `Write` and `Remove` are const because there is no state beyond the folder. The tests follow this single-slot model: `AgeLogbookAgainstCopy` re-dates the logbook against `recovery/unsaved.LOG`, and the checks compare `Offer()` to one optional path. With two windows or two processes, the second `Write` simply replaces the first. Nothing records which editor is alive, so a live editor's copy looks exactly like a crashed one's.

I want one copy per logbook. For a saved logbook the file stem comes from a hash of its normalised absolute path. That way the same logbook always maps to the same copy, and a restarted editor writes over it instead of adding one. A never-saved logbook has no path to hash, so the editor picks a random stem once and keeps it. It also holds a file lock on that copy while it runs. For saved logbooks the liveness signal is the lock on the logbook itself. A copy is held back while some other editor holds that logbook.

I considered a single index file listing the copies. It would bring back the shared-write problem, so I keep one self-describing pair of files per stem. A locking scheme kept inside the recovery class would not work either. Locks must come through an injected `FileLockFactory`, so the tests can use `FakeFileLocks`, with `HoldElsewhere` and `LetGo`, to fake another editor dying.

The interface changes shape. `Offer` becomes `Pending()`, which returns a list of `PendingCopy`. `Load` becomes `Adopt`, which also takes over ownership so another starting editor no longer sees the copy. `Discard` removes one copy. `Write` gains a `neverSaved` flag and stops being const. Edge cases: saving a new logbook under a name moves the copy from the random stem to the path stem, and the old pair must be deleted, not left behind. An adopted new-logbook copy must be written over on the next `Write`, not duplicated. `Pending()` removes copies that are older than their logbook. A copy in a disabled folder (empty string) writes nothing and offers nothing. A leftover `unsaved.LOG` from before this change probably needs to be picked up too. The form test expects it to be offered and then written on under the logbook's own stem.

Outside this class, the main form's single-offer routine has to become a loop over the pending copies. Declined copies are discarded and closed dialogs keep them. The form has to claim the logbook before adopting a copy, and the window test must find copies by extension instead of a fixed name.

The tests should pin down several things. Two editors on two logbooks produce two copies, and both are offered after the editors die. Re-dating the copies earlier than the logbook empties both the pending list and the folder. A copy whose logbook is held elsewhere is not offered but survives, and it is offered once the lock is let go. Two running new-logbook editors hide each other's copies until one dies. After that exactly that copy is offered, it is adopted with `Zmeneno` set and the same bytes, and a later write keeps the count at two. Saving under a name, then `Remove()`, leaves the folder without copies and leaves the logbook file unwritten.